After a Word or Excel report runs, the window should look as it did before: the same selected column or cell, the same chart style, the same filter buttons and pending filter, and the same picture on screen. Today the tests only check internal state, such as the selected parameter and chart style, and never what the user actually sees. A report that redraws the chart differently would go unnoticed, so the tests need a way to compare the screen before and after.

The test fixture in this file has helpers for clicking through dialogs but nothing that looks at pixels. To check that a report hands the chart back unchanged, I want a helper that grabs the window's pixels where the chart sits. It should wait briefly with QTest::qWait so the window has painted, map the chart's origin into Form1, and use the primary screen's grabWindow on Form1's winId over the chart's rectangle. I grab from the screen rather than calling the widget's grab, because a fresh render could hide the case where the displayed chart was never repainted after the report. That needs QScreen, and QChartView for the chart widget type.

Comparing the two pictures for exact equality would probably be flaky. A chart part that is repainted can round its anti-aliased edges slightly differently. So I add a second helper that first requires the sizes to match, converts the second image to the first image's format, and then accepts any pixel whose red, green and blue channels each differ by at most 8. The paired test in the reports file should take a picture before each report and after it, for several selections and for both Word and Excel, and expect them to look alike. It should also check the selection, the filter candidate, the filter button texts and the style buttons' pressed state.